Right now the geocoding client and the city-search dialog helper fetch their service addresses from global settings. They also depend on a log folder and protocol log that the HTTPS base sets up when it is built. The wanted outcome is that callers supply the folder, the service settings and the protocol log. That way each client is configured by whoever creates it, and the clients can run under test with their own settings.

Today TdtmGPS reads its geocode address from a fresh ServiceSettings() call in its constructor. ShowCitySearch builds a default TdtmGPS on the stack. Underneath, TCustomHTTPS works out an application path and a "temp" folder and creates it, throwing if that fails. It opens the static TProtocolLogger there and reads trusted certificates and the timeout from global settings. All of this is hidden global state, fixed when a client is constructed. The base class is moving to take a context that carries Folder, Services and Logger, so every subclass has to pass one through.

For this header, the TdtmGPS constructor gains a context parameter before the optional owner. It stays explicit, but it can no longer be default-constructed. ShowCitySearch also takes the context, so it can build its client. I could let ShowCitySearch read global settings internally, but that would keep the hidden dependency I'm removing. Every caller of ShowCitySearch and everyone who constructs TdtmGPS still needs a look so they pass a context along. A test should check that the geocode request uses aContext.Services.GeocodeAddress, and that log lines reach the supplied logger.